The tool-menu code keeps its own private copy of the routine that splits text into lines at CR LF or LF, separate from the shared document one. The routine that joins a value list into one text also has a vague name. There should be one splitter, and the joiner's name should say it ends every line with a break.

Today `LinesText` appends `kLineEnd` after every line, the last one included, and `LinesOf` reverses that. The name `LinesText` sits awkwardly beside `LinesOf` and hides the fact that the trailing break is part of the contract. That trailing break is exactly what the header comment explains: a final break adds no empty line, so {"a", ""} survives the round trip. I will rename it `LinesWithBreaks` and update the header declaration, the VARIABLE column field, and the `ValueEncodings` test.

The tool-menu file has its own anonymous-namespace `LinesOf`. It reads with `std::getline` and trims a trailing '\r'. That matches the shared contract: empty text gives no lines, and a final break gives no extra empty line. Once that file can see the shared declaration, the two copies would probably make calls ambiguous. So I will delete the private copy rather than rename it. Tests should pin the round trip and check that the user-command and report editors opened from the tool menu still rebuild their menus in order.